At start-up the first page only ever proposes a single path to NWMAIN.EXE. If the game is installed several times, for example in different Wine, Lutris, Steam or Heroic prefixes, the user sees one copy and never learns about the others. If nothing is found, the box is simply empty and there is no hint of where the program looked. The path box should offer every copy the search found, with the first one proposed, and it should be easy to open that list. When nothing is found, the page should show a short note saying where the search looked.

Today the constructor calls `locate`, which returns one QString. It puts that string in the NWN box and calls `nwnChange()` so that "Next >" reflects it. There is nowhere to carry a second copy or a reason for failure. I am widening the locator's result to a small struct that holds the list of paths and a not-found line. Because it still converts from a lone QString, callers and test fixtures that pass a single path keep working. The box gets `paths.value(0)`, so an empty list still gives an empty box, and `nwnChange()` still runs afterwards.

For the extra copies I use a QCompleter over the found paths rather than swapping the line edit for an editable combo box. The LocationPage layout and the NWN object name stay as they are, Browse keeps writing into the same QLineEdit, and a completer only shows up when it is needed. I attach it only when there is more than one path, since a single copy needs no list. A plain completer only pops up on matching typed text, and the box already holds a full path, so it would never show every entry. A small event filter on the edit handles that: Down with no modifiers, or a mouse press while the box is empty, sets an empty completion prefix and calls `complete()`. It returns true only for Down, so the click still places the caret. It does nothing while the popup is visible, so the popup can handle navigation itself.

The note is a new hidden label on the page. I set it to `notFound` only when no paths came back, and make it visible exactly when it has text. After that I rerun `fitWrappedLabels` so the wrapped text gets room. A test should check four things. With several paths, the list holds them in order. Picking a missing path disables Next and picking a real one enables it. A single path gets no completer. No paths leaves the box empty and shows the note's text.